A report output (CSV, HTML or PDF) can today be written over a pupil's review record (a ".review" file), because only progress files and holds are refused as output names. Review records should be refused and left alone as well. The message should tell the teacher that the name belongs to a review record, not to a progress file.

Today isProgressFileName matches only ".ucd" and ".ucd.hold", in any case. Both writeOutputFile and the option parsing for csvFile, htmlFile and pdfFile refuse those names with the same Japanese sentence, which they build separately. A ".review" name passes both checks, so a report could replace a pupil's review record. I'll extend isProgressFileName to also match ".review", case-insensitively. Its callers then refuse it with no change at those places.

The refusal text now has to tell the two kinds apart. Two copies of the string would drift, so I'll add pupilFileRefusal(name). It returns a review-record sentence for ".review", the existing progress-file sentence for the other names, and an empty string otherwise. Both callers will use it. The header comments for writeOutputFile and isProgressFileName need updating too. Tests should pin down that ".review" in any case is refused with the review wording, that ".ucd" still gets the old wording, and that an ordinary name gets an empty string.